getNextDay is meant to jump whole 400-year cycles cheaply so that huge day counts are handled quickly. Today it still takes one pass per cycle, so counts in the billions cost thousands of iterations. Large jumps should stay fast, with unchanged results.

For a valid starting date, getNextDay takes off whole 400-year cycles of 146097 days, adding 400 to y each time, and then steps the remaining days one by one. The comment says a horizon of billions of days costs no more than a few centuries. The while loop is linear in the number of cycles, though, so near the top of int32 it runs about fourteen thousand times. Division would make this constant, but the comment notes the CPU has no divide instruction and no helper is imported. So I take off halving multiples instead: for shift from 14 down to 0, subtract 146097 << shift and add 400 << shift to y whenever it fits. That is at most fifteen compares.

146097 << 14 exceeds INT32_MAX, so the work is done in a uint32_t copy of steps. The sum over all shifts exceeds any positive int32, and rest ends below 146097, the same as before. A negative steps would become a huge unsigned value here. Before relying on this, I still need to check that steps is non-negative at this point. Tests should pin exact results at 146096, 146097 and its multiples, and at INT32_MAX days, against the day-by-day result.